With large, tallied histograms, the records handed out during a run may not hold their own exposure's counts or fullest bin. This matters most when a clearing goes on without a statistics reset. Each record should carry exactly its exposure's data, or the accumulated sum, and its fullest bin, for small and large histograms alike.

Large histograms now count in a byte per bin, and those tallies must be added into the bins before a record is valid. At present the controller builds records with point_at_held or point_at_live. Nothing in that path folds a held or live set, so a record can miss counts still sitting in the tallies. The last exposure of a run can be folded by the library's thread at its end. begin_exposure decides this through set_fold_at_end, and stop and interrupt_exposure raise it because the exposure they end becomes the last. Other exposures have to be folded here. I'll add complete_live for a live completion. For a held set, I'll park the record in pending_record and hand it out in the next event-loop turn, with the single-shot record_due driving hand_out_pending.

There is an edge case in folding a held set. If the statistics went on into the next exposure without a reset, the fullest bin that fold_held returns is lost from them. I'll keep it in carried_max_count and apply it through raise_max_count at the next completion. start() resets it to zero, since the first exposure resets the statistics. start() also calls hand_out_pending first, so a parked record is not dropped. The record test should pin sums and fullest bins for accumulated, automatic and cycles-of-two runs, at both a small window and a tallied one.